The Open command in the File menu and the first Tools menu entry both fill the product list dialog from a loader whose name says it reads only product names. The loader's name should match what it provides for that list, so both menu paths stay clear and keep working.

MenuFile_Click case 2 and MenuTools_Click index 0 both call ReadProductNames before showing the list. If it returns false, both show "Banco de Dados Vazio" under WarningTitle. In the File path that warning also returns early. In the Tools path FrmList opens anyway. The other thing that differs between them is ListRemoveMode, which is false for Abrir and true for the tools entry. The loader is probably meant to yield the whole product list the dialog works with, not just a set of names. So I am giving it a name that says so, ReadProductList, rather than leaving a name that misleads the next reader.

I am keeping the boolean contract exactly as it is, since both callers branch on it. The early return in one path and the fall-through in the other stay untouched. I still need to find the declaration, the definition and any other callers, and update them together so the build holds. A test should check two things: an empty database still produces the warning in both paths, and a populated one gives FrmList the same entries as before.